In the sweep window the gate can only be set by typing numbers into the pre-arrival and length fields. Finding a good gate this way takes guesswork and many round trips between field and graph. In the impulse response and energy-time views I want to grab either end of the gate with the mouse and drag it. The matching field should follow as it moves, the graph should show the gate moving, and on release the response should be gated there just as if the value had been typed. The other views should behave as they do now.

Today `showSweepDialog` only creates the `frmSweep` and shows it. The graph gets a cursor readout through `showSweepCursor`, but nothing listens for mouse buttons on `picGraph` in the sweep views. `sweepScene` builds its `PlotScene` from `SweepSceneFor` using the current view, the shown result and `m->GateSettings`. Since the scene already carries the gate ends as `Marks`, the graph has all it needs to know where they sit in pixels. What is missing is the path from a mouse press to a change in `GateSettings`.

I'll hook `picGraph->OnMouseButton` at the point where the dialog is first constructed and route it to a new handler. The handler acts only when a sweep type is active, there is a measurement with an impulse, and the view is `SweepView::Impulse` or `SweepView::EnergyTime`. On a press it takes the current scene and maps the first two marks to pixels with `PlotX`. If the pointer is within a few pixels of one of them, that end becomes the one held. The reach is 4 pixels either side. If both ends are within reach the later one in the loop wins. That is acceptable, but it is worth knowing. I still need to check whether `OnMouseButton` is set anywhere else for other measurement types, because assigning it here would replace that.

While the button is held, movement arrives through `showSweepCursor`, so that is where I continue the drag. The pointer's x becomes milliseconds with `PlotValueAt`. I compare that with the arrival time, taken as `ArrivalAt.Sample` over the sample rate. The start end sets `PreMs` to arrival minus pointer, clamped at 0. The far end sets `LengthMs` to pointer minus arrival, clamped at 0.01 so the gate can never collapse. Both are rounded to hundredths and written into `txtGatePre` or `txtGateLength` with the locale's decimal separator, so the field reads the same as a typed value. Then `drawSweep` repaints, and because the scene reads `m->GateSettings` the marks move with the pointer.

One trap: the scene's time axis probably depends on the gate. If it is rebuilt from the moving gate, the axis rescales under the pointer and the held end slides away from it. So I store the axis the drag began on next to the end index, and `sweepScene` uses that stored `X` for as long as the drag lasts. For the same reason `dragGate` converts pixels with the stored axis and not a fresh one.

Gating the response again on every mouse move would be too costly and would make the graph flicker. So the drag only changes the settings and redraws. On release I clear the drag state, and only if a drag was actually in progress I call the existing `sweepGateChanged`. That gives a release the same effect as editing the field. A release with nothing held does nothing.

For the test I'd press on the length end in the impulse view, move to 8 ms after the arrival and release. The length field should read 8 to within one pixel's worth of milliseconds. `GateLowHz` should come out near 125 Hz, which is the lowest frequency an 8 ms gate allows. No message box should appear. The pixel positions should come from `SweepSceneFor` and `PlotX`, so the test uses the same mapping as the code.